Several grid test fixtures each create a test form, a TuiGrid parented to it, and keep their own Form and Grid members. The same setup is copied into every fixture. It should live in one place so grid tests stay consistent and new ones are easier to write.

Right now GridDetailsSiteTest derives from testing::Test. Its SetUp shows a 400x300 off-screen form with ui_test::ShowNewTestForm and creates a TuiGrid owned by and parented to that form. It then adds a level and sets the detail frame width to 2. GridTest and GridSiteTest repeat the same form-and-grid block, except that GridSiteTest uses the default placement. I'll move that block into a shared base fixture, GridOnFormTest, in the grid test support header. It owns Form and Grid, and it takes a placement, defaulting to off-screen, so GridSiteTest can ask for on-screen.

Here the fixture derives from the base and calls the base SetUp first, then adds its Level setup. The duplicated Form and Grid members go away, and the include switches to the new support header. I should check that the base's default size is still 400x300, so hit-test coordinates keep working. A passing existing suite is the right test here; no new assertions are needed.